The tray-window tests that check behaviour when the setup wizard is missing break whenever the build has copied the real Pairwell.exe into the test folder. They also delete it in teardown, which removes the built wizard. These tests should pass either way and leave the build output as they found it.

Today the fixture's SetUp deletes the launch configuration and records the program folder from CLaunchSettings::GetProgramFolder. TearDown deletes the configuration and unconditionally deletes Pairwell.exe from that folder. The tests assume the folder starts without the wizard and only ever holds a copy they create themselves. Once the build places the real wizard beside the test binary, two things go wrong. Cases that expect no wizard see one. Then TearDown wipes the real file, so later runs or other tests lose it.

I'll move any existing wizard aside to a sibling name in SetUp, using MOVEFILE_REPLACE_EXISTING so a leftover from a crashed run doesn't block it. In TearDown I'll delete whatever the test created and then move the kept file back. If nothing was kept, that move-back simply fails, and that's fine. Moving beats copying because the folder is genuinely empty of the wizard during the test. Small helpers for both paths keep SetUp and TearDown in step. The check is that the wizard file is still present after the suite runs, and that the "missing wizard" cases pass with the build's copy in place.